The pip layout of a die face is written out separately in three painting routines: the art icon's dice, the dice painted in another window, and the die picture widget. Each keeps its own table, so they can drift apart, and the icon's table only knows the one, three and five faces. All of them should draw faces from one shared description, and the icon should look exactly as it does today.

Today PaintArtDie gets its pips from a local FacePips table. It holds fractional positions across the face for the one, three and five, and any other value falls back to the single centre pip. The other two painters have their own tables, so I am replacing all three with the shared PipSpots(value) from ui/pips.h, which gives each pip as a column and row offset from the centre. The other painters scale those offsets by their own step, and the die picture also flips y because its face runs bottom to top. For the icon I map a spot to x = 0.5 − 0.25·Column and y = 0.5 + 0.25·Row of the side. That keeps the icon's mirroring, with its three running from top right to bottom left, unlike the other painters, whose three goes from top left to bottom right. A short comment will record that. Adding a mirrored variant to the shared data would defeat the point.

The one, three and five land on the same quarter positions as before, so the icon should not change. The mirror only affects asymmetric faces, and the five is symmetric. One behaviour does change: values other than 1, 3 and 5 no longer fall back to one pip. They get their real face, or probably nothing if the value is out of range. So I need to check which values the callers pass. A test should pin the pip centres for 1, 3 and 5 to their current positions, especially the three's diagonal.